Every part of the app currently shares one flat namespace. The page helpers that run scripts in the page, such as `notify`, `show_info` and the notice sink, sit next to the stored project and settings and next to the workspace code. Nothing in the names tells a reader which area a call belongs to or which areas depend on one another. I want these areas set apart so that every call site shows where a name comes from. What the app does must not change: the same scripts reach the page, and notices still go to a provided sink.

Today everything is declared directly in `tallisk`. The page-facing helpers `notify`, `notify_perm`, `notify_close`, `show_info` and `page_notices` share that scope with the storage side: `Notices`, `notice_text`, `notice_path`, `APP_PROJECT`, `APP_CONFIG`, `project_folder_setting`, `save_project_file` and `ProjectOpenView`. The workspace actions that save and export projects are there too. Callers use bare names. So `refuse_empty` calling `notify` and `write_open_project` calling `save_project_file` look the same, even though one writes into the page and the other writes a file.

I will split these into areas. The page bridge goes in `bridge`, and the persisted project, config and notice text helpers go in `store`. The workspace actions move into `tallisk::workspace`. Every call site then names the area it reaches into: `bridge::notify`, `store::APP_PROJECT.read`, `store::notice_path`. I considered adding using-declarations or namespace aliases at the top of each file so the bodies stay short. But that brings the flat view back, which defeats the point, so I will qualify each call explicitly.

The workspace file already has `using workspace::Entries`. Once the code lives inside `tallisk::workspace`, that declaration still resolves, because name lookup finds the nested namespace. I will leave it alone. `ProjectFile` and `AppConfig` stay unqualified in the workspace code and its tests. That implies they remain reachable from `tallisk`, but each one still needs a check. `Route` is also used unqualified there, for example in `OpenedView::navigate_to`, and needs the same check. `OpenedView` now derives from `store::ProjectOpenView`. Its overrides keep their signatures, so nothing else about it changes.

This page helpers test builds a table of cases. Each case has a lambda that calls a helper and the exact script snippet that should arrive at the fake `ScriptHost`. Only the calls inside those lambdas change, to `bridge::notify`, `bridge::notify_perm`, `bridge::notify_close` and `bridge::show_info`. The sanitising cases change the same way, to `store::notice_text` and `store::notice_path`. The expected strings stay byte for byte as they are. Those cases cover escaped quotes, backslashes, line breaks, the `\u2028` and `\u2029` separators, a `</script>` sequence, the kind argument that tries to break out, and the backtick and `${` handling in `show_info`. Keeping the strings unchanged is what shows the move altered no output.

The other test files need the same treatment. The workspace tests and the loops toolbar test provide a `store::Notices` sink and replace `store::APP_CONFIG` and `store::APP_PROJECT`. `ProjectActions` uses `store::APP_PROJECT.exists()` to decide whether to skip its first test. Any other callers of these names elsewhere in the project will fail to compile until they are qualified. The compiler should catch all of them, so I will rely on a full build rather than a text search.

For tests, I will not add new assertions, because behaviour is meant to stay identical. The existing tests already pin down what matters. The snippet for each helper stays exact. With no script host, the helpers queue nothing for a page that appears later. A `Notices` sink provided in the view tree takes `bridge::notify` calls made from inside it, while a call made outside it still reaches the page exactly once, as `page.runs.size()` shows. If all of that holds with only qualification changes, the split is purely structural.